Install gives a Flatpak app's sandbox write access to the support directory, and uninstall should take that access back only when install was the one that added it. Earlier versions recorded the grant in a file beside the app's copy, inside the app's own directory. The app's sandbox can write there, so that file does not show that install added anything. Uninstall must stop treating it as proof. When it finds only such a file, it should leave the grant in place and tell the user where to remove it.

Install has four wanted behaviours:
- It records its grant somewhere the app cannot write.
- It grants nothing when the app can already write the directory.
- It refuses when another sandbox could redirect the directory.
- When the grant does not take effect, it cleans up after itself.

This file already has the low-level pieces. `addGrant` and `removeGrant` edit the app's entry under `overridesOf(context)`, and `removeGrant` deletes the override file once nothing is left in it. `forgetGrant` drops the record of a grant. What I need are two whole operations, install's grant and uninstall's take-back, that put these pieces in a careful order. `grantRecorded` and `grantRecords` locate the record in the user's own area, which the app's sandbox cannot write. I am declaring both operations in the registration header. The `Granted` struct is leaving the sandbox-kind header, so the callers there will need a look once these exist.

For `grantSupport`, the support directory has to exist before anything else, because flatpak only exposes a granted directory that is already present. So I create it first with `os::walkToDirectory`. Next I ask `accessTo` whether the app's current permission files already make `support` writable. If the entry doing that is our own `kSupportGrant` and it is recorded, I report that it was granted already. If some other entry gives write access, I report that there is nothing to grant and name that entry and its file. I do not add a redundant grant, because uninstall would later remove something the app still needs for another reason.

Then comes the redirect check. Flatpak follows links, so if `here.writers.redirectorsOf(support, app.own)` finds another sandbox that can point the directory elsewhere, the grant would go wherever that link leads. In that case I fail with EPERM and name the first redirector.

The ordering after that is the key decision. I write the record with `placeFile` before calling `addGrant`, so a grant never exists without its record. The reverse order could leave an unrecorded grant after a crash, and uninstall would then never remove it. After adding the grant, I check `accessTo` again. An earlier entry in another permission file may still decide access, or flatpak may not have recorded the grant at all. Either way I report EPERM with the reason. If the grant fails or does not take, I call `removeGrant` and `forgetGrant` as far as they go and ignore their errors, so the reported error is why the grant failed, not why the cleanup failed.

For `takeBackGrant`, I walk to `app.copyDirectory` without creating it and look for the old record file, reading at most 4096 bytes. If I find it, I delete it, since it belongs with the copy either way. Only `grantRecorded` decides whether to remove the grant. If `removeGrant` fails, I report that and stop, keeping the record so a later run can retry. If forgetting the record fails, that counts as a failure unless the record is simply not found. When only the old file existed and the override file (read up to 1 << 20 bytes) still lists `kSupportGrant`, I leave the grant and tell the user why and which file to edit.

Tests should cover several cases. A fresh grant writes both the record and the override. A directory that is already writable through another entry produces the "nothing to grant" message and no changes. A redirector produces EPERM with no record written. A grant that does not take leaves neither a record nor an override entry. Uninstall with our record removes the grant and the record. Uninstall with only the old in-app file removes that file, keeps the override entry, and says so.